Two statements in the mesh clustering code, the `cubes.emplace` call in `clusterCorners` and the `keepFace` call in `cluster`, run past the project's column limit. The formatter wants them wrapped, so the file does not pass a formatting check. Bring them in line with the configured style so the formatter leaves the file unchanged and no behaviour changes.

In `clusterCorners`, the structured binding of `found` and `added` from `cubes.emplace(cubeKey(...), std::uint32_t(counts.size()))` is written on one line that is too long. The same is true of the `keepFace` call in `cluster`, which passes `result.indices`, `kept` and three `cubeOf` lookups. In this state the formatter does not accept the file. I plan to break each statement the way the formatter would. The emplace line breaks before the `=` so the initializer starts on its own indented line. The keepFace call breaks after the opening parenthesis and keeps all arguments together on the next line. I am not adding helper variables or reordering code, because a purely cosmetic fix keeps the logic, the evaluation order and the returned values exactly as they are.

The renderer change in this pass points the same way, but the test change also swaps the per-edge checks of at most 2 for corner Manhattan-distance checks of at most 3. The overhangs condition in the renderer now sits on a single line, which probably means the column limit is wider than some older hand-wrapping assumed. Nothing here needs a test, since behaviour does not move. Rebuilding and running the formatter check should be enough.